The IMAP client reports failures under two naming schemes at once. Some numbers sit in an `imap::` namespace (command failed, command rejected, malformed reply, login disabled, unsafe text, not signed in, bad argument). Transport failures are renamed IMAP aliases of the network layer's numbers (timed out, refused, aborted). This means callers and tests must know which scheme a given failure belongs to, and the same timeout or refusal goes by two names. The ask is for every IMAP failure number to follow one flat naming scheme. Transport failures should carry the network layer's own numbers directly. The German descriptions should stay as they are.

At present the pipeline and deadline tests check `imap::kMalformedReply`, `imap::kCommandFailed` and `imap::kCommandRejected` for protocol failures, and `kImapErrorTimedOut` for a call that runs past its deadline. Inside the client, `CommandError` and `LoginError` build their German texts by gluing strings together. A `static_assert` keeps `kImapErrorAborted` equal to `kNetAborted`, which shows the IMAP transport numbers are only aliases of the network ones. Carrying both names invites drift, and it makes readers wonder whether an IMAP timeout differs from a net timeout. It does not.

I am moving the protocol numbers to top-level `kImap…` names, such as `kImapCommandFailed`, `kImapCommandRejected`, `kImapMalformedReply` and `kImapLoginDisabled`. I am dropping the transport aliases in favour of `kNetTimedOut`, `kNetRefused` and `kNetAborted`. Once the aliases are gone, the `static_assert` has nothing to guard. I could keep the aliases as deprecated names, but two spellings for one number is exactly the confusion I want to remove. The description texts move to a shared lookup via `ErrorDescription` and `FillIn`, so each number and its message live together. The exact wording still needs checking. The tests pin "Der Server hat den Befehl SEARCH SEEN abgelehnt: Internal error" and the SELECT "INBOX" text, so the lookup must yield the same German strings with the command and server text substituted in the same order.

In this file I only rename the expected constants. The behaviour does not change. A stray tagged result still closes the script with a malformed reply. A NO or BAD in a burst fails only its own command. The long call still times out between 390 and 550 ms, now reported as `kNetTimedOut`. The transcript, wait-pump and Dovecot tests need the same renames. Other callers that compare against the old names probably need a look too.